When the server starts with its syslog lines held back and a fatal signal ends the start, the operator sees nothing on standard error. A common case is a bus error on a full disk while the database environment opens. The held lines should appear, followed by a line naming the signal, with a hint about disk space for a bus error.

Today KADU10StartLines keeps the start's syslog lines in a memfd and shows them only when End runs. If a SIGBUS, SIGSEGV or SIGFPE kills the process first, End never runs, the store is lost, and the real stderr stays empty. The usual cause is a region mapped over a file that a full disk cannot grow. I want the constructor to install handlers for those three signals. Because snprintf and strsignal do not belong in a handler, each handler line is formatted up front. The handler pread()s the store onto the saved stderr, writes the line for its signal, restores SIG_DFL and re-raises, so the process still dies by the signal. End removes the guard. When stderr copying is on, or the memfd cannot be made, the guard still runs with no store, so only the signal line is written.

The test belongs among the death tests in this file. It unsets KADUSYSLOGSTDERR, logs "Creating the Shared Database Environment", and raises the signal. It must check that the process is killed by that signal. It must also check that the held line comes before "Start-up ended by signal 7 (Bus error): is the file system of the database home full?". For SIGSEGV it checks that the line ends after "(Segmentation fault)" and carries no hint.